Every dialog that uses the colour pick button has to create it, set the cookie (the control id) in a separate step, and decode the packed colour value by hand with shifts and masks. Setting up the button should take the cookie at construction, and reading a chosen colour back should come from the button class itself, so the dialogs stop repeating byte arithmetic.

Right now CColorPickButton's constructor takes only a caption and a parent. CDlgFullStyle and CDlgChildShadow each create the button and then assign m_nCookie on the next line. The button already has ToColorRef, which packs red into the low byte, then green, then blue. Its reverse lives in each dialog's OnColorChangedFinally as hand-written masks. I'll pass the cookie through the constructor, stored in m_nCookie's initializer list. I'll drop `explicit`, since the constructor now takes two required arguments. I'll add a static FromColorRef that mirrors ToColorRef and ignores the byte above blue.

Every call site of the old two-argument constructor has to be updated. The ones I know of are CDlgFullStyle and CDlgChildShadow; other uses probably need a search. m_nCookie stays a public member that defaults to 0. A test should check that FromColorRef(ToColorRef(c)) round-trips red, green and blue, and that a value with high bits set still decodes correctly. It should also check that a button's cookie comes back unchanged with the choice it signals.